The data tables for the option tests in the CUPS tests, and the matching invalid-option table in the printing tests, are long chains of streamed literals, each spread over three lines. They are hard to scan and review, and they leave the char-literal-to-QString conversion implicit, even though some row names contain non-ASCII text such as "páginas". The tables should read one case per line, with the text explicitly decoded as UTF-8. They must keep testing the same option-to-attribute mappings, without a redundant case, so that adding or checking a mapping is quick.

Today OpcionesEnElTrabajo_data declares three QString columns: opciones, atributo and valor. Each row is a QTest::newRow call followed by three streamed string literals on separate lines. Each row maps a JSON member in the job body to the IPP attribute and value that ipptool reports. For example, copias 3 becomes copies 3, a page range of "1-3,5" becomes "1-3,5-5", and escala real becomes print-scaling none. The format makes the table roughly three times longer than its content. The literals are also plain char strings going into QString columns. Any conversion is left to whatever overload the test library offers, and the build's cast settings affect that overload.

I want one helper, a small local lambda named fila. It takes the case name plus the three values as const char*, converts the three values with QString::fromUtf8, and streams them into newRow. That makes the encoding of the values explicit, although the only non-ASCII text, the row names, still goes to newRow as plain const char*. It also gives one row per line with the columns in a fixed order. I could declare the columns differently or build QStringLiteral for every cell, but that would repeat the wrapping in every row of each table. A lambda scoped to the _data function keeps the helper out of the class and avoids a shared utility that only two tables need.

While rewriting I am dropping the "ajustar" row. It expects fit-to-page true, which is exactly what "sin opciones" already checks. Probably scaling to fit is the default, so sending escala ajustar and sending nothing assert the same outcome. I should double-check that the production code treats the two as identical before relying on that. If they take different paths, the row is worth keeping. All other rows keep the same case names, inputs and expected values. The escaped quotes in the opciones strings must survive unchanged, since they are spliced into the JSON body.

The same treatment applies to OpcionInvalida_data in the printing tests. Its columns are opciones, miembro and valor, and it includes the row whose value contains escaped CR/LF that the log must show as \u000d\u000a. Backslash escaping there has to stay exactly as it is. In that file's fake printer, the trozos list records chunk sizes in Escribir, and I am removing it along with the line that fills it. Before deleting it I need to confirm that no test still reads it.

The test bodies that consume these tables do not change. What the tables must keep pinning down is the mapping for each option and each rejected value. After the rewrite, the same row names should appear in the test output and pass, minus the dropped duplicate. The UTF-8 row names like "páginas" and "dúplex" should also come through intact.